After a Kitty graphics image is placed with the default cursor movement, the cursor ends up on the row below the image, right of its last column. Programs then print their next line from there, so a blank line is left under every image. Also, an image whose last row lands on the bottom line scrolls the screen one row more than it needs to. The cursor should instead stop on the image's last row, in the column just after its last column, the way Kitty itself does. The screen should scroll only as far as needed for the last row to show.

Today, with cursor policy 0, the view's placeImage cuts the image into one stripe per covered row. It line-feeds after every stripe, the last one included. It then puts the cursor at anchorRow plus rows, less yBase, which is the row below the image. Terminal::moveCursorPastKittyImage does the same. When a cell size is known it sets the row to noted.row plus coveredRows. Without a cell size it issues min(coveredRows, rows) cmdIndex calls. So the "one below" is built in at every layer: the trailing line feed, the row arithmetic, and the index count.

The fix is to treat the image's last row as the cursor's row. In placeImage, when there is a Kitty context, I break out of the stripe loop before the line feed on the last stripe. Otherwise an image ending on the bottom row would scroll the whole screen needlessly. Non-Kitty images keep their trailing line feed, so only the Kitty path changes. The final row becomes anchorRow + rows − 1 − yBase. In moveCursorPastKittyImage I use a lastRowOffset of coveredRows − 1, both for the row computation and the number of cmdIndex steps. The column logic stays as it is. I could simply move the cursor up one after the fact, but then the extra line feed would still have scrolled the screen, so skipping it at the source is the right move.

There are three edge cases to check. A one-row image should produce no line feed at all. An image exactly as tall as the screen, placed from the top, should not scroll. An image taller than the screen should scroll just until its last row shows, so on 10 × 6, r=8 gives yBase 2 and cursor row 5. The clamping to the screen stays in place. The no-cell-size path now indexes only down to the last row.

The fake view in the placement tests mirrors the view, so it also has to skip the last line feed for Kitty images. Every expectation that encoded "row below" drops, by one for each image placed: the cursor-policy case table, the images fixture, the parent-error case, and the image-without-an-id case. The new view test should cover three things: the cursor on the last row, yBase for the fits, exact-fit and too-tall cases, and a printed character landing just right of the image on that same row.